The cue list and machine control editors identify their grid columns by bare numbers like 1 or 4, scattered through heading, text, colour, edit and width code. That makes the code hard to read and easy to break when columns change. Columns should be referred to by meaningful names instead.

Today the machine control model's header says column 1 is the cue name for back colour and bold. Column 0 is the cue number, and columns 2 to 4 are Play From, Play To and Locate To. The implementation file hardcodes the same numbers: in the kPoints table, in the heading bound of 5, in CellEditable's range of 1 through 4, and in SetColumnCount(5). Nothing ties these together, so a reorder would leave one of them stale.

The shared cue-row header is gaining named CueNumberColumn and CueNameColumn values. In this header I'll add a machine-control enum that continues at 2, plus a count of 5. Using plain enums with an int base lets the names compare directly against int column arguments and fill the kPoints initialiser without casts. I'm not reaching for scoped enums, because those would need casts at every comparison. Every value must stay identical, so behaviour doesn't change. The width loop in the grid constructor still uses literals and probably deserves a look. A test should check that the headings, editability and silver text for each column are the same as before.